When a skeleton file's bytes may never have reached the disk because the final flush or the close fails, there is no test showing that the skeleton builder notices. A lost write like that must be reported as "Cannot write file <…>" with a single beep, and the build must stop at that file. Test writers need a way to make a mapped file's flush or close fail on demand.

MappedFile::Close already treats a failed msync, munmap or close as an unwritten file and returns false. I want to confirm that the builder turns that result into its usual error, but the fault seam cannot reach this code. Close never consults it, and MappedFile does not keep the host path that faults match on. So I store m_hostPath when Open succeeds, carry it through the move constructor and move assignment, and clear it in Close. Before msync I check for a Sync fault, and a new Close step lets me fail the close. The close itself still runs after the injected failure, so the descriptor is not left open.

In the test I loop over both steps on WinMain.asm. Each pass expects Build to return 0, the fault to be hit exactly once, exactly one message naming the file with a backslash path, one beep, and only WinMain.asm and demo.asm on disk. That shows the build stops at the failing file. Whether the builder already checks Close's result, or drops it in some path such as a destructor, still needs a look.